The MySQL/MariaDB writer mishandles two cases. When a statement is interrupted by KILL QUERY or hits a statement time-out, the error is taken as a refusal of one row, so the rows are sent again one by one. They then get written after a stop was asked for, or each times out in turn. Also, when a statement produces many warnings, the rows the server changed past the session's warning limit go unreported. Both should be handled properly.

`sql_refusal_reach_of` maps a server error number to how far a refusal reaches. Access-denied and no-such-table errors count as `table`, and anything else falls to `row`. Because of that default, ER_QUERY_INTERRUPTED (1317), MariaDB's ER_STATEMENT_TIMEOUT (1969) and MySQL's ER_QUERY_TIMEOUT (3024) are read as row refusals. The caller probably retries such a batch row by row. After a KILL QUERY that means writing rows after the stop, and after a time-out it means timing out once per row. These errors end the statement rather than refuse a row, so I add them to the `table` cases. The two time-out numbers belong to different servers and do not collide, so listing both is fine. A test should check that 1317, 1969 and 3024 map to `table`, and that an ordinary data error still maps to `row`.

The warnings a statement leaves are what name the rows the server altered. The server keeps only max_error_count of them, 64 by default, so in large batches some changed rows are never named. In `sql_engine::connect`, after the init_connect results are drained, I set the session value to 65535, the largest value every server accepts. If the server refuses it, I log the failure at entry level and carry on, because the connection still works and only the reporting shrinks. A test could insert more than 64 truncated values in one statement and expect all of them reported. I also rewrap the milestone log call in `take_run_lock` to match the formatting elsewhere.